The same scope guard that connects a TDaoDatabase and disconnects it on every way out (unless the caller had already connected it) is copied privately into more than one billing source file. A sibling file also has its own guard for open tables. Each copy has to be kept in step with the others by hand. I want one shared definition that all billing code uses, with the same behaviour as now.

Right now TGeraLig.cpp has its own ConnectedWhile class in an anonymous namespace. It records whether the database was already Connected(), then calls SetConnected(true). In the destructor it does nothing if the database was already connected. Otherwise it calls SetConnected(false) and swallows any exception. Another billing file has a word-for-word copy of that class, plus an OpenWhile guard that opens a TDaoTable and closes it without throwing. Because the copies live in anonymous namespaces, nothing makes them agree. A fix made to one copy can silently miss the other.

I'll move both guards into a shared billing/DatabaseScopes.h and include it in each user. I'll drop the local definitions instead of keeping per-file versions. Keeping the name ConnectedWhile means the call sites don't change. The shared header probably needs to put the guards in the rudavi namespace. I need to check that no other file still defines a conflicting copy.

A test should pin down three things:
- a database the caller had already connected stays connected after the guard ends;
- a database the guard connected is disconnected again, including when the scope is left by an exception;
- a failure during disconnect does not escape the destructor.